The declarations and definitions of ZIZLogWarning and ZIZLogError sit on single long lines, while ZIZLogBasic already wraps its parameter list. These should be wrapped to match, so the logging code is consistently formatted and reads cleanly without horizontal scrolling. Behaviour must stay the same.

Right now ZIZLogBasic's declaration breaks before its last parameter and aligns the continuation under the first parameter. ZIZLogWarning and ZIZLogError put all four parameters on one line, in both the header and the source file, and those lines are noticeably longer than their neighbours. Both functions just forward to ZIZLogBasic with kZIZLoggerLevelWarning or kZIZLoggerLevelError. The need is purely cosmetic: the code is inconsistent and probably over the project's line-length limit.

I'll break each signature after messageCode and align message under the first parameter, the way ZIZLogBasic is already laid out. Reformatting the whole file is the other option, but it would touch unrelated lines. I'll keep the two files in step so declaration and definition still look alike. Names, types and order stay the same, so callers and linkage are unaffected, and no new test is needed. The existing build and tests only have to keep passing.